The encoding numbers UTF-8 (0 and 65001), UTF-16, UTF-32, ASCII and Latin-1 are spelled out as bare integers in several places. The test for whether a number means UTF-8 is also repeated in more than one spot. These copies can drift apart. The wanted outcome is that every piece of code refers to these encodings by one shared name and asks the same single question to decide whether a number means UTF-8.

Today EncodingInfo::isUtf8 compares `number` against 0 and 65001 directly, and a comment on utf8Encoding cites 65001 by value. The encoding table and the BOM and NUL-pattern detection hard-code 1200, 1201, 12000, 12001 and 65001. The fixed-width destination repeats the check `encoding == 0 || encoding == 65001`, and the inference header keeps its own copies of the numbers. Each copy is a chance for the meaning of "UTF-8" to drift. The public charset header already declares the encoding API, so I am putting a named enum of the well-known numbers there, plus a constexpr mvbIsUtf8Encoding. Every place, this one included, can then depend on it. An enum keeps the values as int, so the sorted table, the binary search and the detection loops still work.

This header needs to include the charset header. isUtf8 should call the shared predicate, and the utf8Encoding comment should name the constant. The values must not change. Existing detection and encoding tests should pass as they are. A compile-time check that 0 and 65001 count as UTF-8 while 1200 does not would pin the predicate down.